On the installer's finished page, pressing Esc currently closes the window, although that page shows no close button and closes by itself. Esc should behave like the close button. It should close the window on the start, options and failure pages and do nothing on the finished page, as it already does while installing.

Today DecideKey answers VK_ESCAPE with kCloseWindow on every page but the installing one. Installing is still covered, because the installing page has its own rule that ignores window keys; the test table expects kIgnore for Esc there. The finished page, however, falls through to the Esc case and closes. That page has no close button and closes on its own, so Esc should not be able to cut it short. The simplest fix is in the VK_ESCAPE case itself: return kIgnore when the page is kFinished and kCloseWindow otherwise. I prefer this to a separate finished-page guard ahead of the switch, since every other key on that page keeps its current handling. I'll also extend the header comment so it states the rule by pages.

In the test table, the finished-page Esc row changes from kCloseWindow to kIgnore, and its comment should name both exceptions. The start, options (with directory box and checkbox focus) and failure rows must still expect kCloseWindow. The installing row must stay kIgnore.